The stack-release routine keeps more unused stack resident than it needs to. It keeps the page holding the 1 KiB below its own frame, which is a wider margin than the madvise call actually uses. Narrow that margin so more of the stack window is returned to the system.

Right now release_unused_stack takes its own frame address, subtracts 1024, and rounds down to a page boundary. Everything below that end, within the window, goes to madvise. A 1 KiB cushion is meant to cover the frame of the madvise call made from here, plus whatever that call uses. That is generous. When here sits just above a page boundary, the extra 1 KiB can push end down one page, and that page then stays resident for no reason. Dropping the margin to 256 bytes keeps the page under the madvise call's frame intact while releasing more. I prefer this to computing the exact frame size, which isn't portable.

The comment must say 256 bytes so it matches the arithmetic. The check that returns early when end is below window_bytes stays as it is. A test should check that a deep recursion's pages become non-resident after the call, and that the routine returns normally without faulting.